When picking a directory and typing the name of one that does not exist yet, the dialog closes first and only then asks whether to create it. Answering No throws the whole selection away, so the operator has to open the picker again and start over. The question should come while the directory dialog is still open. No should leave the dialog up so the operator can correct the name or choose again. Yes should create the directory, including any missing parents, and return it. A directory that already exists should be taken without a question.

Today SelectDirectory builds a plain QFileDialog in Directory mode with ShowDirsOnly and runs exec. Only after the dialog has returned Accepted does it check QFileInfo(dir).exists(). If the directory is missing, it asks "The directory \"%1\" does not exist. Create it?" through MessageDlg. A No answer returns std::nullopt, and so does a failed QDir().mkpath. By that point the dialog is gone, so declining can only cancel the whole selection. That is the behaviour the operator trips over.

The check has to run before the dialog closes, which means hooking the moment the dialog is accepted. The Choose button and Enter both end in accept(). I plan a small QFileDialog subclass, TDirectoryDialog, built from a parent and an initial directory, that overrides accept(). It resolves the typed name and asks the same question. On No it returns without calling the base accept, so the dialog stays up. On Yes it creates the path with mkpath and then accepts. An existing directory passes straight through. Intercepting accept only works with Qt's own widget dialog, not a native one, so the subclass has to use the non-native dialog. That also gives the test the "fileNameEdit" line edit to type into. The "Cannot create directory" error should probably move into the subclass as well, keeping the dialog open when mkpath fails.

SelectDirectory then shrinks to constructing TDirectoryDialog, running exec, and returning the first selected file. The QDir include is no longer needed there. The question should still go through the operator's message path, not a raw QMessageBox, so that a scripted operator can answer it in tests. I still need to check how the subclass reaches the operator.

For edge cases: the typed name can be relative and nested, such as "new/sub". It has to resolve against the dialog's current directory, and mkpath has to create the missing parent too. After creation, selectedFiles() must report the absolute new path, not the typed text. Declining must create nothing. A later accept on the same dialog should ask again, then succeed.

The test should open a TDirectoryDialog on a QTemporaryDir and type "new/sub". It expects the exact question text with the full path and answers mbNo. It then checks that the dialog is still visible and that nothing exists on disk. Next it answers mbYes, checks that the result is Accepted, that the path is a directory, and that selectedFiles() equals it. A second dialog that types the now-existing "new" must accept with no message. A scripted operator probably fails on an unexpected message, which covers that case. Calling accept() through a QDialog reference matches what the buttons do.

The dialog tests wait with qWaitForWindowActive and assert hasFocus. On a bare X server without a window manager the window never becomes active, so these fail. I will wait for the window to be exposed instead, through a shared Show helper. Focus will set focus with MouseFocusReason, and if the widget still lacks focus, it will send a FocusIn event directly. FocusedDirEdit, which probably tracks focus events, then sees the same thing either way.